The schema loader decides for itself where the database resource folder lives, reading an environment variable and falling back to a folder beside the executable. Finding resources is not the database layer's job. It should only take the folder it is given, and callers should decide where that folder is.

Today `SchemaLoader` has a static `defaultResourceDir()`. It returns `TERVANO_DB_RESOURCES` when that is set, and otherwise `recursos::caminho("db")`. Because of that fallback, the db code has to include `db/recursos.h` and know about executable-relative paths. The constructor already takes the folder as an argument, so the static helper is a convenience that ties the db library to a lookup policy. I am deleting it, along with its declaration and comment in the header, and dropping the include. The resource helpers should live under core, so that is where the caller resolves the folder.

The setup tool calls the helper in three places: `createWorking`, `createCentral` and `migrate`. Each of them will instead pass the path from the core resources helper. I still need to check whether that helper honours the `TERVANO_DB_RESOURCES` override. If it does not, the override is lost. I also need to search for any other callers of `defaultResourceDir`. A test should pin that the loader uses exactly the folder it is constructed with. It should also cover the setup tool still finding the schema/, seed/ and migrations/ folders, both with the override set and without it.